If the data folder changes while the store file is still being read in the background at startup, the next load takes that earlier read anyway. The store then holds data from the old folder instead of the new one. A load should always reflect the current folder.

Today startLoadingStoreFile captures storePath() once and reads that file on its own thread. loadStoreFile later takes whatever the future holds and, if it parsed, moves it into gridStore_ and returns. Nothing checks that the folder is still the same. The header comment forbids anything else from using the store file before that point, but a change of data folder in between isn't really under the startup code's control. When it happens, the result is a silent mix-up: the old folder's store is shown.

I'll remember the path the read began with in a new member, storeReadPath_, set when the read starts. loadStoreFile will accept the read only when that path still equals storePath(). Otherwise it falls through to the ordinary read, just as it does for a read that failed. The future is still drained by the call to get(), so the old thread never outlives its use.

Comparing paths is simpler than cancelling the async read or guarding every folder change. The format settings captured by the lambda must still not change meanwhile, and the header comment will say so.

A test should start the read, switch the folder, call loadStoreFile and confirm the new folder's rows are loaded.